When "move virus mail to spam" is on and the Spam1 folder is missing or cannot be written, an incoming message with a dangerous attachment stays in the inbox untouched. Even when it cannot be moved, the inbox copy should still be defused.

Today CheckIncomingAttachments decides once where its temp file goes. With spamMove set, it builds a TempFileWriter at spamFolder + "x". If that folder does not exist, the writer is never usable, so defuse.Finish() && temp.Finish() is false. PublishNewFile is never reached, so moved stays false. The rewrite branch then runs, but it only replaces the message when written is true. So the message stays in the inbox with its original attachment, and only "cannot rewrite" goes to the log. I want the writer to fall back to a temp beside msgFile when the spam one does not open. The simplest way is to hold it in std::optional and emplace it a second time if Ok() fails.

With the fallback, toSpam can still be true. PublishNewFile then gets a temp that sits beside the inbox copy instead of in Spam1. I expect it to fail and leave moved false, so the !moved path renames the defused temp over the message. That still needs a look. Every use of temp becomes temp->. For the test, I turn the spam option on, remove Spam1, deliver an .exe attachment, and check that CheckIncomingAttachments returns true and the inbox file now reads name="a.ex_".